A launcher entry can only start programs. If its command names a document, such as a PDF or a picture, or a folder, nothing useful happens. On Windows the system refuses to start it as a process. Elsewhere the launcher tries to execute the folder or the non-executable file, and an application's `.desktop` entry is treated as a program in its own right. Users expect such an entry to behave as it would on a double click in the file manager. That means opening the item in its default application, or starting the application a desktop entry describes.

Today `SystemProcessStarter::start` has two paths. On Windows, every command line is copied into a buffer and passed unchanged to `CreateProcessW`, which splits and quotes it itself. That only works when the line names something the system can execute. Elsewhere, a line that names an existing file (`isFile`) becomes the program given to `QProcess`, with no arguments. Any other line is split by `QProcess::splitCommand`. So a folder there falls through to splitting, and a document or a desktop entry is executed directly, which fails or does the wrong thing.

The trigger I use is the one the code already uses: the whole line names an existing item. I keep it, and add a choice of how to open that item.

On Windows, a folder or a file whose suffix is not exe, com, bat or cmd goes to `ShellExecuteW` with the default verb. Before that I turn the absolute path into native separators. I compare the suffix without regard to case, because Windows does. `ShellExecuteW` reports failure as a value of 32 or less, which I turn into a failure `Outcome` naming the path. Programs, and lines with arguments, still go to `CreateProcessW` exactly as now. I don't route everything through the shell, because it wants the program and its parameters separately, and I would lose the system's own splitting of the line.

Elsewhere I go by what the item is:
- a folder opens in the default application;
- a file with suffix `desktop` is launched as a desktop entry;
- a file the user may not execute opens in the default application;
- only an executable file still starts directly.

The two helpers for this, `OpenWithDefaultApplication` and `LaunchDesktopEntry` in `platform/DesktopLaunch.h`, still need a look to confirm they exist and return an `Outcome`. The `desktop` check is case-sensitive, which is probably fine there.

On both platforms a relative line is resolved against the current working directory through `absoluteFilePath`, so I should check that the directory is the expected one. A test should pin down how a line is classified:
- a folder;
- a document;
- an executable suffix in mixed case on Windows;
- a desktop entry;
- a non-executable and an executable file;
- a line that names nothing, which must still be split into program and arguments.

It should also check that a shell failure yields the "no program opens it" message.